Two grid behaviours in the contacts page have no test coverage. The first: when a user drags a column heading to a new place, the column should stay there after the program is restarted, and its title should carry the code letter for its new position. The second: the grid's context menu should open only on rows that are not being edited, and on the black list it should not offer "add to black list". Both need tests, and the test fixture needs a way to put entries into the black list as well as into ordinary contact tables.

The fixture's AddContacts helper builds a single INSERT that writes Phone and FName into whatever table it is given, and it binds both :Phone and :Name on every row. That works for Customers. The black list probably stores only phone numbers, so an insert that names FName would probably fail there. Binding :Name to a statement that has no such parameter may also raise an error in TDbStatement; I still need to check that. To fill the black list I compute a BlackList flag from the table name. When it is set, I use an insert that writes Phone only and skip the :Name bind. I considered passing a column list into the helper instead, but only one table differs, so a flag is simpler and leaves every existing caller unchanged.

The first test opens the window and drags the FName section onto Phone's visual position with moveSection. It then checks that Column("FName") returns the index Phone used to have. That means the move has to reorder the underlying column definitions, not just the header's visual order. This is the point of the test, because a purely visual move would not be stored in the session's group columns. The test also checks that Session->Groups().Columns() and the model's horizontal header both give the title "D - Имя" at that index, so the code prefix follows the new position. After closing and reopening the window, FName must still be at that index and Phone one place to its right.

The second test starts on an empty grid, where BuildGridMenu should return false because there is no row to act on. After two contacts are added, the menu has to contain exactly "Добавить в черный список", "Добавить" and "Удалить", in that order. The order is checked so that any change to how the menu is built shows up. Setting FName on the first row puts that row into editing, and BuildGridMenu must then refuse. Calling revert clears the pending edit.

Next the test switches to the second tab, which I take to be the black list, and adds one entry through the updated helper. The menu should then build with two actions, since the black-list item is left out. I count the actions here rather than compare their texts. The item that matters is the one that is missing, and a count is enough to catch it.

The revert step also matters. If it were left out, the pending edit could carry over to the tab switch and make the black-list check fail.